The ESC configuration dialog code repeats itself. Each tab builder (throttle, steering, car) creates its page the same way, with the same margins and spacing. The code that pushes the current ESC values into the CRSF preview is also written twice. The dialog tests each carry their own copy of the screenshot path helper. Consolidate this duplication so the tabs stay consistent and later edits happen in one place. The dialog's behaviour should not change.

Right now buildThrottleTab, buildSteeringTab and buildCarTab each create a bare QWidget with a QVBoxLayout on it, and each sets margins of 12 on every side and spacing of 12. I want one static helper that builds the page and its layout and returns both, with the layout handed back through an out-pointer. The builders also need the layout to pass into makeCard and to add their own widgets, so I follow the same out-pointer style that makeCard already uses for its inner layout. The preview has the same problem. showEscValues and onEscValueChanged both copy escFullReverse, escNeutral and escFullForward into m_crsfPreview. onEscValueChanged then calls update, and the tail of showEscValues probably does the same, so that copy-and-refresh sequence goes into its own private method.

The order has to stay the same. In showEscValues the preview refresh still runs after the sliders' signals are unblocked. In onEscValueChanged it still runs before the preset update. Both new declarations go into the header as private members. On the test side, two dialog test files each define an identical picture() function, so I move it into the shared test support header as dialogPicture. That header then needs the theme and test environment includes. No new assertions are needed. The existing screenshot and value tests should pass unchanged, which confirms the tab layouts and the preview behave the same as before.